The sound tests carry their own private way of listing which sound files were started since a given point. The play-loop tests now need the same list: they should check that every accepted credit press plays the shuffle sound, and that a game's sounds come in the order things happen. Copying that logic into a second test file is not wanted, so the listing should be available to every test. The sound suite is also split into very small cases. The "nothing plays without a sound system" check should join the "nothing plays after shutdown" case, with no loss of coverage.

In the sound test file, `playsSince(from)` is a local helper. It walks `headless.soundCalls` from index `from`, keeps only the entries whose `what` is "play", and cuts each `path` down to the part after the last '/'. That gives readable lists such as "Vup.ogg" or "Shake.ogg", "Crash.ogg", which the volume and Shake tests compare against. Next to it, `volumesSince` does the same kind of thing for volume calls. `endsWith` is also local to the file.

The need comes from the play-loop tests. I want them to count "Shuffle.ogg" across a whole `runGame` run: six for one F5 tap whose release is seen by several passes on an even clock, and at least eight for eight taps, which should still shuffle after credits stop at five. That is the same "file names of plays" list. A second copy in that file would drift from the first. So I move the helper into the shared test support as `soundPlays`, where both files can reach it. The play-loop tests call it with no argument, so the start index should probably default to 0 and cover the whole recorded run. The sound tests pass `before` exactly as they did to the old helper. `runGame` presumably leaves `headless.soundCalls` in place after it returns, because the count is taken after the snapshot; that still needs a check where `runGame` and the headless state are defined.

I leave `volumesSince` and `endsWith` local. Only the sound tests use them, and moving them out would widen the shared surface for no gain. The body of the shared helper should match the old one exactly: filter on "play", take the name after the last '/'. If it does, every existing expectation in the volume-step, volume-key and Shake tests keeps its meaning, and those call sites are a plain rename.

The second part merges `CallsWithoutASoundSystemDoNothing` into the farewell test, renamed `BeforeStartUpAndAfterTheFarewellNothingPlays`. The detail that matters is scope. The `HeadlessGame` for the "no sound system" half lives in its own braces. It is therefore gone before `SoundGame` is built for the shutdown half, and the empty check on `headless.soundCalls` runs against a state with no sound system started. Inside that block I keep all four calls: `playSound(SOUND_JUMP)`, `playMusic("Menu")`, `volumeDown()`, and the out-of-range `playSound(1000)`. That way the bad-index path stays covered before start-up. After the block, the rest of the test builds `SoundGame` and checks that nothing more is recorded once `shutdownSound` has run.

This fits the wider tidy-up going on in the other test files, where small neighbouring cases are folded together. Examples are the compositor's tiny-surface and present-frame checks, and the list growth and destroy-order checks. I keep the same style here: the merged name says both halves, and no assertion is dropped.

For verification, the renamed call sites should pass unchanged, which shows the shared helper behaves like the old local one. The merged test must still expect an empty call log in the braced block and an unchanged count after the farewell. In the play-loop tests, the "Shuffle.ogg" counts pin down that the shared helper, with its default start, sees every play recorded during a run.